When a folder is refused, the error says only what kind of failure happened: unsafe path, changed file, quota or digest mismatch. It does not say which file or which rule was broken. A scan also stops at the first bad entry, so a user fixes one name, scans again, and hits the next. Every refusal and failure should name the path involved and give a short, readable cause, such as which name rule was broken, that a symbolic link sits where a folder should be, or that the folder holds more than 64 MiB. A scan should list all refused entries in one pass.

Today `walk` lists each directory and calls `safePath` on every entry whose name does not start with '.'. It throws `DriverError::changedFile()` when a name is not valid UTF-8, and throws again when `fstatat` or `openat` fails. Any of these ends the whole traversal at once. The errors are built from bare factories like `unsafePath()` and carry no path or cause. The same holds in `SafeFolder`'s constructor, in `parent`, in `read` and in `writeNew`. `eachFile` passes each path to `measure`, so the first refused file, or the first quota breach, is all the user ever learns.

There are two causes: the errors carry no detail, and the walk is built to stop at the first problem. I'll add `.at(path).because(cause)` at each throw site. Where a lower layer such as `readVerified`, `openVerified` or `createOnlyRename` already gave a cause but has no path, I'll call `addPathIfMissing` in a catch and rethrow. `safePath` itself now reports the rule that was broken. For directory opens, a small helper, `notAFolder`, maps ELOOP and ENOTDIR to plain wording, and every other errno goes through `systemText`.

To collect every refusal, `walk` now takes a visitor with two callbacks: `onFile` gets the path and the stat already taken, and `onRefused` gets the refusal. A refused name is reported and skipped, and a refused directory is not entered. I could have added a separate validation pass before measuring, but that means a second listing and a race between the two passes. Once `eachFile` has a refusal, it stops calling `measure`, because reading more content is pointless when the scan will fail anyway. It still checks each later file with `folder::refusal(status)` on the stat it already has, so the extra names cost only a listing and a status each. Errors from `measure` other than `unsafePath`, such as changed files and quota, still propagate at once. If the walk throws after refusals have been collected, the refusals are reported, since they were found first.

Some edge cases need care. A name that is not valid UTF-8 is reported under its raw bytes, because the decoded text does not name the entry. When `fstatat` fails, ENOENT becomes "vanished while the folder was read" and every other errno keeps its system text. `countFiles` only wants a number, so its `onRefused` just rethrows, and the existing catch returns nullopt as before. In `writeNew`, I'll split the combined size check into two. An announced size over `Limits::fileBytes` is reported as "larger than 8 MiB", and a negative size or a mismatch with the content length is reported as received versus announced. The hash mismatch is then checked on its own, and all of this still happens before anything in the folder is touched.

Other pieces have to move with this. `DriverError` needs `at`, `because`, `addPathIfMissing`, `kind`, `path` and `cause`. `Listing` takes a `shownAs` path so that a directory that cannot be listed is named. `openVerified` and `readVerified` produce causes without paths. `folder::RefusedFiles`, `refusal` and `refusalGroup` come from the new fault headers, and `byteText` formats sizes. I still need to check that `createOnlyRename` gives its own cause.

Tests should check that each `safePath` rule yields its own cause text, with the path exactly as given. They should check that a folder with several bad names, including one inside a refused directory, reports all of them in one failure. They should check that reaching 201 files, or going past 64 MiB, names the file where the limit was crossed. Finally, each `writeNew` precondition should produce its own message.